The upcoming date tools, which set file times from EXIF and shift file times, have to walk a folder exactly the way the apply does. Otherwise they could act on a different set of files than the apply would. Each log should also say which tool wrote it.

Today ApplyChanges builds its folder walk inline. It only does this when isFolder and includeFiles are both 1. It calls fs.searchDirectory with walkSearchFlags(request), the request's target and the "*.*" pattern, and fills a NameTable. The date tools need that same collection. If each caller wrote its own search call, the pattern or the flags could drift apart, and the two tools would see different items. So I am moving that single call into collectWalk, declared next to walkSearchFlags and walkSucceeded, and having ApplyChanges call it. The behaviour of ApplyChanges should not change. I could pass the flags and pattern in as arguments instead, but keeping them fixed inside the helper is what makes the walks match.

Alongside this, the log header gets a kind field. Begin then writes its second line from logKindLine, and the kind defaults to the editor text so existing logs stay as they are. Tests should check that collectWalk passes the same flags, target and "*.*" that ApplyChanges used before. They should also check that an editor header still writes "Set FileTime and Attributes".